When a folder of pictures was copied by a tool that kept no file times, every picture carries the copy date. The dates window then names all of them after the day they were copied, and setting file dates also uses that day. Many pictures record when they were actually taken. The window should prefer that date, both for the date put in front of the name and for the file date it writes, and set it to the second. Pictures without that record should behave as they do today. The choice should be a tick box, labelled "Aufnahmedatum (EXIF) verwenden" in German and "Use date taken (EXIF)" in English. It should be ticked by default and remembered in the settings file.

Today the dates window only knows the stamps on disk, dates in file names and folders, and a fixed date. Adding the date to names takes a picture's earliest stamp. Setting dates from a name gives that day at 12:00, which the existing window tests already expect. A picture copied on 1 March 2024 by a tool that drops times therefore becomes "2024.03.01-…" even when it was taken in 2019, and nothing in the window can correct that. The reading of the taken date and its use in renaming and in setting dates belong to the dates code, and I am pinning those down in their own tests. In this file I need the window-level view: the box itself, the wording the user sees, and the whole path from a click to the renamed and re-dated files.

I will build the scene from real files rather than mocks. The fixture writes an Import folder with three pictures. One has a taken time and no offset. One has a taken time with a +02:00 offset. The third is a plain JPEG, like a messenger picture. All three are backdated to the copy time, 10:00 on 1 March 2024. The file builders for EXIF blocks already serve the dates tests, so I will include them from the dates test folder instead of writing a second set. Renaming runs through the script interpreter, so the fixture first asserts that it can find that interpreter. That way a missing build gives a clear message instead of confusing failures.

The first test should fix several things. The box is visible and ticked by default, and its German caption is exact. The rename question reports the span from 2019.07.21 to 2024.03.01 and adds a line saying two of the pictures used the date taken. After the rename, the two camera pictures carry their 2019 days and the messenger picture keeps its copy day. For setting dates, the picture without an offset gets 14:30:05 as local time. The one with +02:00 must come out as the exact moment, 07:15 UTC, so I compare against a UTC QDateTime rather than a local 09:15. The plain picture stays at the copy time. With no other source ticked, that is probably why the box reports 2 of 3 set, and it should add that both came from the date taken, to the second.

The edge that matters most is turning the box off. Once it is unticked and dates from names are switched on, the same folder should go back to the old behaviour. The renamed 2019 picture gets noon on its named day, and the messenger picture gets noon on 2024.03.01. The final message is then the plain "3 von 3" text with no extra EXIF line. This shows that the box truly gates the new source rather than only changing the wording.

A second test covers persistence and language. It writes a settings file with English selected and the box off, and checks the following. The box starts unticked. Its caption reads "Use date taken (EXIF)". Its tooltip starts with "The date the picture was taken". After ticking it and saving, the file contains the key set to 1 with the CRLF endings the settings file uses. This test can use the plain window fixture, since it touches no pictures.

Outside this file, the window form, the settings reading and writing, and the translation table all need the new box. The rename and set-date actions need to pass its state into the dates options. Those parts still need a careful look when I wire them up.